When a download fails, say while the wizard fetches the server list, the directory or an update file, the user only sees a generic "can not download" message or a "contacting…" text that never changes. Whether the host name could not be looked up, the proxy refused the connection, the server answered 404, the connection broke or went silent, or the local file could not be written ends up only in the log. Each slot should keep a record of how its last transfer ended, after the slot is freed, so that pages can tell the user what went wrong and where.

Today net_check decides a transfer's fate in four places. It handles the idle and too-slow-rate cases, success, and the general failure after logging. Every one of them ends in cancel(slot), which deletes the down_class. The only explanation of a failure lives in transfer->failure, a string written to xer, and it disappears with the slot. A page that runs later has nothing to read. So I need a small record per slot that survives cancel. The header gets an http_outcome struct and a last_outcome array on http_class.

The kind of failure is best known where it happens, so I give down_class its own outcome. The constructor fills in where the connection goes: ProxyHost, ProxyPort and UseProxy. It marks the two early returns, the control character as cut_off and the failed lookup as no_host. fail() takes a kind as well, defaulting to cut_off in the header. It records the kind only when failure is still empty, so the first cause wins, the same rule already used for the message. The connect failure becomes no_connection, and the two local-file paths become local_file.

In net_check, every cancel turns into an end_transfer(slot, kind). That routine copies the transfer's outcome, adds server_name and the status, and then cancels. A stall is decided by net_check itself, not the transfer, so those two exits pass stalled, and success passes done. On the general failure path I don't trust the transfer's kind alone. When the headers are done and the status is outside 200–299, it is an http_error, whatever happened to the body later. Otherwise I use what the transfer said. If it said nothing, because the socket simply closed under it and kind is still none, end_transfer maps that to cut_off. That way a freed slot never reports none after a transfer has actually run.

The status text comes from the server, and a page will show it, so end_transfer keeps only printable ASCII, from space up to below 0x7f. It stops once 80 characters are kept. A status code of zero or less is stored as 0. I considered having cancel() itself record the outcome. But cancel is also called from outside, for example when a page restarts a fetch, and that should not overwrite the real reason with a made-up kind. So the recording stays in a private end_transfer.

Elsewhere, the wizard pages need to read last_outcome and turn it into text; a fetch-problem helper is probably the place for that. They also restart waiting fetches when the user comes back from Preferences. Those parts live in other files and still need a look to check that they only read what this code records.

A test should run one slot through the main endings and check every field each time: a whole file, a 404 with a body, a 502 with no length, a hostile reason phrase with control bytes, DEL, a long run and UTF-8, trimmed to the expected 80 characters, a close before any response, and an uncreatable local file, all via a proxy. Then a closed proxy port should give no_connection with that port. A direct unresolvable host should give no_host with via_proxy false. A silent peer, once the clock moves past the idle limit, should give stalled with return value 2.